The control socket takes a request's id of any size, and every record of the step carries that id. A huge id makes records too long to stay lines the shift report can read. Requests whose id is over 1 KiB as compact JSON should be refused as bad requests, with a reason given.

Today ControlRequest::parse copies whatever the client sends as the id into the request, and an absent id becomes null. Nothing bounds its size. The id can be any JSON value, including nested objects or arrays, so measuring a string's length isn't enough. I measure the value as compact JSON by wrapping it in a one-element array, serializing that, and subtracting the two bracket bytes. That works for scalars as well as containers. The refusal must not echo the oversized id back, so its id is null. It reports BadRequest with a text saying the id takes over 1024 bytes as JSON.

The header needs the limit and the measuring function so the fuzzer can use them. The fuzzer's description of a whole request gains "an id of at most 1 KiB", and any parsed request whose id exceeds kIdLimit is a failure. The unit test should pin down that a 1100-character string id gets the bad-request code.